When `--diff` compares two builds of a unit, the units they use should be read the same way for both sides. If a used unit sits beside only one of the two files, both sides should use it, so identical builds compare equal in either argument order. If each build has its own copy beside it, each should read its own, so real differences show. Units found through `--unit-path` should serve both sides. Today two copies of the same build can probably be reported as different just because only one has its used unit beside it.

The need comes from how each side of a `--diff` finds the units it uses. As far as I can tell, each file searches for them beside itself and on the unit path. So when `Lib.dcu` sits only in `app/`, `App` resolves `TMode` from it, while the copy in `a/` probably cannot. Its declarations then come out unresolved or with error text, and an exact copy diffs as changed. That depends on which file is named first, which makes it worse. I plan to have each side look beside itself first, then beside the other build, then on the unit path. I want a side's own neighbour to always win. A single shared lookup keyed on the first file's directory would be simpler, but it would hide a real difference when both directories hold different builds of `Lib`.

Edge cases: both sides have their own `Lib` (each must keep its own), neither has one beside it (fall back to `--unit-path` for both), and swapped argument order. The test should check that an identical copy gives status 0 in both orders. It should check that a differing `Lib` in `a/` gives status 1 with the `FastMode` line changing from `mFast` to `pFast`. And it should check that a `Lib` found only through `--unit-path` gives status 0.